Playback failure messages are hard-coded English. Examples are "Cannot play: no sound output found.", "Playback stopped: the sound output went away." and the note about unsupported channel counts and sample rates. A user running the app in another language still gets these in English, while the rest of the interface can be translated. These messages should go through the same translation route as the other user-facing text, so that each one appears in the user's language. Filenames and numbers filled into a message must be kept intact.

Today QtPlaybackStream keeps its two fixed messages as plain char constants. It turns them into QString with fromUtf8 when it calls end(). The unsupported-format case builds its text with QStringLiteral and two arg() calls. end() takes a QString, and the reader's failure() hands back an optional QString as well. All of this is English that is fixed at the point the error happens, so a translator never sees it.

The project already has TranslatableText, which pairs a context with a source string, and the sibling playback, microphone and file-reader code is moving to it under the "Playback" and "Microphone" contexts. So I keep the text untranslated as a TranslatableText with context "Playback" and mark each literal with QT_TRANSLATE_NOOP so lupdate collects it. That is better than calling tr() right here: translation then happens wherever the text is finally shown, and a message can cross the reader's thread and the stream before it reaches the UI. The constants become TranslatableText, and end() takes a const TranslatableText&. The optional from reader_->failure() also becomes TranslatableText, which has to match the reader's changed State::failure. For the format message I pass both numbers as strings to arg(), using QString::number, in one call.

Whatever end() forwards to, probably a signal or callback, must now accept TranslatableText, and the receiving side needs a look so that it resolves the text. A test should check several things. The format message has its %1 and %2 filled with the channel count and rate. The no-output and output-gone messages keep their "Playback" context and exact source text, so existing translations still match. The stall path after kStallTicks and the sink-error path both end with kOutputGone.